The main-window tests carry their own copies of the same helpers: writing an executable script, running the save at the end of an Autorun run, checking which message boxes appeared, counting Yes/No questions, finding rescued packets and pointing at the reader's directories. Several test files repeat them, and some tests overlap or cover the same ground as the app-level unattended-run tests. I want the save-safety tests in this file to use one shared fixture, with overlapping cases merged and nothing lost. The behaviour they check, that saving never costs mail, has to stay pinned just as tightly.

This file defines a SafeSave fixture on top of MainFixture. It adds BreakTheQwkDirectory, a Packer that writes a shell script into a private tools directory, AutorunSave, Shown, Questions and Rescued. Rescued returns bare names of "Tolvan-unsaved-" files in home. The other main-window test files define near-identical things: a free Script function, local Pump and Saw wrappers, and a Contains over the status list. Because the fixture now supplies Script, AutorunSave, Shown, Questions, a Named lookup, UseReader, the reader's work directory and Has, SafeSave can become a plain alias of MainFixture. I then drop the includes this file no longer needs: mainwin/Commands.h, sys/stat.h and testutil::Exists.

Moving the helpers up rather than keeping per-file copies matters because they have already drifted apart. Packer here appends " %1 %2" itself, while Script elsewhere returns only the path. I keep Script returning the path and let each caller append the packer template. That way the ExternalPacker test can still quote a path with a space and reverse the placeholders. Named returns full paths, unlike the old Rescued. So the rescued-packet checks read and unlink rescued[0] directly and compare fw::BaseName(rescued[0]) against the failure text.

The first test ran two unattended saves. The first checked that Tolvan.Qwk survived and the new packet went to Tolvan.Qwa. The second filled the letters and checked that numbered names followed. The next-free-letter case is already pinned in the save test file's built-in zip test, which takes Tolvan.Qwb with OverwriteQwk off. So I keep only the crowded case and fill every letter from 'a' to 'y', plus Tolvan-2.Qwk. Since the first save no longer creates Tolvan.Qwa, the letter loop has to start at 'a' to create it too. I still assert that OverwriteQwk is 1, so the point stays that an unattended save ignores it. The checks are that Tolvan.Qwk, Tolvan.Qwy and Tolvan-2.Qwk are untouched, that Tolvan-3.Qwk is a zip, and that the messages are gone. The reader-copy test stops building its own VDRQWK.INI. It uses the fixture's setup and UseReader(bEnded) to say whether the reader ended or may still be running.

The separate test asserting that a failed Autorun save starts no reader overlaps the failed-Autorun-save test almost entirely. I fold it in: configure a missing reader with AutoReader on and yesterday's Tolvan.Qwk present. Then, for both Confirmation values, check that the "external program" error never appears. The edge case this guards is a reader launched on an old packet, or on none at all. The read-only settings test is removed here because the app's UnattendedRun covers it. I note that in the file's header comment, and note the two-runs case the same way.

In the confirmation-off exit test, I want the final Yes to be a real answer to the unsaved-mail question. The messages' new-messages flag may be what triggers some other prompt, though that is my inference. So I clear it with SetNewMessages(false) before answering Yes. I then assert that "You have unsaved messages!\nExit without saving?" was shown. That pins that the user is still asked even when nothing counts as new.

What the tests must keep pinning:
- An unattended save never replaces any existing packet name.
- A failing packer leaves the old packet and the messages.
- A failed Autorun save exits without questions, rescues exactly one zip named in the failure, and starts no reader.
- An empty mailbox is no failure.

Both iterations of the loop in the failed-save test must clean up the rescued file, so the second iteration again finds exactly one.